The boot-time hub functions are still placeholders. Probing a hub always fails with "hub probes are not available in this build". The build check always reports inconclusive because there is supposedly no commit stamp. Granting the hub origin quietly does nothing. As a result, first-run setup can never connect to a real hub, detect a version mismatch, or let the updater talk to the hub. These should do real work now that the probing and ACL pieces exist. mDNS advertising can wait.

Right now `probe_hub` always returns an unexpected error saying it could not reach `{hub_url}/api/health`. `check_build` ignores its argument and always yields `HubBuildInconclusive`. `grant_hub_origin` returns success without granting anything. The fix is to delegate to the real implementations, probably declared in `hubcheck.h` and `acl.h`: `probe_hub_health`, `check_hub_build` and `grant_updater_to_hub_origin`. I'm keeping these boot-side wrappers instead of calling those directly from the first-run flow. Callers speak in `HubHealthAnswer`, `HubBuildOutcome` and `FirstRunMode::Mismatch`, and the wrappers convert between those types and the hubcheck types.

The conversions:
- For health, I forward the error string unchanged and build `HubHealthAnswer` from `ok`, `service` and `version`.
- For the build check, I look inside `BuildCheck::value`. A `Mismatch` becomes `FirstRunMode::Mismatch`, carrying app commit, hub commit, hub branch and hub URL in that order. An `Inconclusive` keeps its reason. Anything else becomes `HubBuildSame`.

That final fallthrough assumes the variant has no fourth alternative, so I still need to confirm what `BuildCheck` holds. The field order for `FirstRunMode::Mismatch` also needs checking against its declaration. `advertise_hub` stays a no-op, with a note that it waits on the mDNS responder.

Tests should cover:
- A failed probe passes the exact error message through.
- Each `BuildCheck` alternative maps to the right outcome, with the mismatch fields in the right order.
- `grant_hub_origin` surfaces a failure from the ACL call instead of always succeeding.